Today the shelf database holds only a row per book: its source, link, counts and when it was downloaded. It keeps no record of where each chapter sits inside a book's merged file. Without that, an update of a serial cannot tell which chapters the book already holds or whether they have changed since the merge, so it would have to fetch every chapter again. The shelf should remember, for each chapter of a merged book, its place, size and checksum. Existing shelves must be brought forward with their books kept. Taking a book off the shelf should also drop its chapter records.

The shelf today is at schema version 1. Its one table, books, holds a row per downloaded book, and `Shelf::Open` migrates a fresh file by running kSchemaV1 inside `Migrate`. That function takes a `from` argument and only creates the table when both `from` and the version read again inside the transaction are 0. A file whose version is higher than the program's is refused and left untouched, and the existing test pins that message with "(1)". Nothing stores the per-chapter layout of a merged book. The planned `update` command needs exactly that. It has to know which listed chapter links the book already holds, and at what offset, size and crc, so it can reuse those bytes and fetch only the chapters that are new or changed.

I'll add a version 2 that creates a parts table. Its key is (book, number), it stores link, offset, size and crc, and its book column refers to books(id) with ON DELETE CASCADE. Rather than special-casing each from/to pair, I'll make `Migrate` cumulative. It reads user_version again under BEGIN IMMEDIATE, applies kSchemaV1 if the version is below 1, then kSchemaV2 if it is below 2, and finally sets user_version to kSchemaVersion. The `from` parameter then has no job left, because the version read inside the transaction is the one that counts when another process may have migrated meanwhile. So I'll drop it. Because every step runs in the same transaction, a failed step leaves the file as it was.

The cascade only works if foreign keys are turned on, and SQLite leaves that off on each connection. Open must therefore run PRAGMA foreign_keys = ON on every connection, not only during migration. Otherwise removing a book would leave orphan parts behind. `RecordDownload` must also write a record's parts, and it needs to bind checkedAt and newChapters as well, so that an update's record keeps those fields. A helper, `MergedParts`, will pair each chapter's optional BookPart with its chapter row, numbered from 1, and skip the chapters that were not written. That is probably what the download path will feed into `RecordDownload`.

Edge cases to consider: a version-1 file that already has books must keep its rows after the upgrade. A book that was never merged has an empty book path, so update falls back to its downloaded count. A newer-schema file is still refused, and its message now says "(2)".

The tests should check the following. The existing refusal test now expects user_version "2" and the "(2)" text. A new test builds a version-1 database by hand with one book row and opens it. It then checks that user_version is 2, the book is still listed, and `Parts(1)` is empty. Next it records a download with one part and reads the same parts back. Last it removes the book and confirms the parts table is empty, which proves the cascade is active on the open connection.